Discovery reports the USB descriptor fields only as formatted hex text, so any code needing vendor ID, product ID, DFU version or bcdDevice as numbers would have to parse text back. Discovery should also carry those numeric values. Separately, the flag `abortRequestCleared` is misnamed: it really means the OTP read was started.

Today DescribeDescriptors reads the words at offsets 8, 10 and 12 of the device descriptor and the DFU version from the DFU functional descriptor. It hands each one straight to HexWord and stores only the texts. I want the raw values kept as well. So I decode them once into an optional numeric struct on Discovery, using emplace and keeping the returned reference. Then I build the texts from that struct, so text and number can never disagree. This is better than adding a parallel set of Word calls. The optional is set exactly when the texts are, after both descriptors are read. Code that checks descriptorTexts should probably find descriptors set in the same cases, which is worth a test assertion.

The boolean set in ReadIdentity is named abortRequestCleared, but its comment says "the OTP read was started". Its readers are Enumerate, which uses it to decide whether to reset m_abortRequested when not busy, and ShowDevice, which uses it to decide whether the OTP area was tried. I rename it to otpReadStarted everywhere, including the EnumerateTest expectations. Behaviour stays the same.